The main window's commands are still identified by the numeric ids inherited from the old resource script, such as ID_FILE_OPEN = 57601, and tied to symbol-name strings, toolbar slot numbers and handler kinds. Commands should be named by what they do, with the icon lookup following along, so that the command table reads plainly and wrong or unknown ids cannot be passed around.

Right now CommandIcon takes a plain int and switches over the CommandId enumerators: ID_FILE_OPEN, ID_FILE_PREV, ID_FILE_RELOAD, ID_FILE_NEXT, the three ID_TOOLS_* ids and ID_APP_ABOUT. Every other id falls through to an empty QIcon. The header is moving to an enum class Command with a hasButton flag instead of toolbarSlot, so this function has to take a Command. The icons map to the button commands: Open, OpenPrevious, Reload, OpenNext, ShowSearch, ShowQuiz, ShowTreasures and ShowAbout. The ...FromMenu variants get no icon, because the menu item and the toolbar button stay separate commands that differ in key and prompt. I keep the default branch for them and for Exit and the toggles.

The drawing calls and the scale of 2 don't change. Only the parameter type and the case labels do. All callers that passed an int id, probably wherever the toolbar is built from ToolbarEntries, need to pass entry.command instead, and the header declaration has to match. A test should check that every command with hasButton true gets a non-null icon, and that the commands without a button get a null one.